When another sample is switched on or off, the monitor rebuilds every detection sequence, and any match already in progress starts over. That can lose a clip, command or stretch of dead air that is half heard. A sample whose watch settings did not change should carry on with its match, and only the samples that changed should start fresh.

Today ReloadEngine clears FEngine.Sequences and rebuilds each enabled sample through LoadSampleIntoEngine. Each new TAudioSequence starts from nothing, so progress built up during a hold, a landmark vote or a dead-air duration is thrown away whenever automation toggles any sample. The fix is to keep the old sequence whenever the newly built one watches for exactly the same thing. That needs a comparison function, declared in this header next to StepSequence, that looks only at the target and never at the matching state. The target is kind, method, channel, level and LevelMeasure, duration, hold, AlarmOnce, RemindInterval, number and landmarks, plus each slice's MinGap and MaxGap and each peak's frequency, tolerance, RefLevel, kind and sense.

I would rather compare configuration than carry state across, because that leaves an edited sample to re-arm cleanly. The controller has to move the previous list aside and swap a match back into the new sequence's slot. The HandleDetection comment should then say a rebuild re-arms only edited samples. A test should switch another landmark clip on and off every block and check that the clip under way is still found in the same block as when it plays alone.